The reference twin keeps its own hand-typed copy of the 62 known messages, and a compile-time check in the test file asserts that this copy matches the converter's table. The facts should live in one place, with the twin still looking headers up in its own plain way, so the two lists cannot drift.

Right now the test file carries a static_assert. It walks KnownMessageTable::Entries() and test::reference::kKnownMessages side by side and requires the two to have the same size and the same identifier and length at each index. That check exists only because the reference twin keeps its own literal array. The twin's header is about to alias kKnownMessages to the converter's table, so the lookup will read the same entries, and the assert would only compare the table with itself. The table's entries also use the field name identifier rather than id, so the old comparison on .id would probably stop compiling anyway. I'm removing the assert outright rather than rewriting it.

What keeps the twin independent is its lookup. It stays a linear scan by identifier and length, and PlainTwins.LookupAgreesWithTableScanForEveryHeader still holds it against the fast lookup across every 16-bit header, so that test is the one to keep. Any other users of kKnownMessages[...].id, such as the fuzz log builder, need switching to .identifier.